Career rules decide things by searching a year's history line for substrings. The court-martial sentence looks for words such as "Training" or "Police Action", and reenlistment looks for the coin marks "(+)" and "(-)". This is fragile. A word can match inside some unrelated text, and the rules depend on exactly how the text happens to be spelled out. The rules should instead ask whether a year holds a given event, and that record should be kept as the history is written. It should also hold when a word is logged across two texts, for example "Police" and then "Action".

Today a term entry is a plain struct whose Lines array anyone can write into. AddHistory appends the text and a blank to the current line. SentenceThrow reads CurrentYearLine and calls Contains for "Training", and again for each grave word: "Raid", "Battle", "CtrIns", "Police Action", "Siege" and "Cmd". ReenlistThrow does the same with the coin marks. Because the line is free text, matching by substring is the only question the rules can ask, and any writer can change the line without anything noticing.

I want to make TermEntry a class with private lines and a parallel array of facts per year. Reads go through Line and Facts. Writes go only through Log, which appends text plus a blank, and SetLine, which restores a whole line. Both update the facts, so the facts cannot drift from the text. Rules then ask Facts(year).Has with a YearWord, and CurrentYearFacts sits beside CurrentYearLine. I am choosing this over a regex or keyword helper applied to the line, because that would still be parsing prose. The tricky case is a word split across two logged texts. The line reads "Police Action " with a blank, so the facts must be noted over the whole line after each append, not over each text on its own.

Every direct use of Lines has to move to the new accessors. That covers the JSON save and load, where load must use SetLine so loaded records get facts, BuildHistory, and the test fixtures, including aggregate-initialised entries and std::tie on a line. In this test I am replacing the clears and assignments with SetLine, and adding a check that logging "Police" and then "Action" sets PoliceAction.